Period dialogs each spell out the same pair of date edits by hand: "&1. Дата начала" on the first row and "Дата окончания" on the second, both at the same left offset. Define that pair in one shared place, so period forms stay consistent and are shorter to write.

Today a period form such as the contributions dialog lists both date controls literally. The start edit is EditDate1 with code kStart at row 0, the end edit is EditDate2 at row 1, and both sit at Left 150. After them come the form's own controls. Each form repeats those captions and positions, so a caption tweak or an offset shift has to be hunted down form by form. I want a helper beside PeriodMessagesOf that takes the two edit names and fields plus the remaining controls. It builds the two Date rows and appends the rest, moving them into place. Left defaults to 150 in the header, which matches the current offset, and can be overridden for forms laid out differently.

I take Rest by value and return one vector rather than having callers insert afterwards. That keeps the call a single expression, and controls() can still push_back its sign combos afterwards. The end row gets Row = 1 and the start row relies on the default. I need to confirm that the default Row is 0, because the call sites drop an explicit Row = 0 and the start row depends on it too. Other period forms probably want the same conversion, so they need a look. A test should pin that the first two entries have Date kind, the captions, rows 0 and 1, the given Left, and that Rest follows in order.